Each time the user runs the "Verificar" command, the whole verification runs again behind frmEscala, even when nothing in the declaration has changed since the last run. The pendency list also always opens on the first row, scrolled to the top. A user who works through a long list, opening one place after another, waits for a full verification on every return and then has to find their spot again. When the declaration is unchanged, the list should come back at once, with the same row selected and the same scroll position.

Right now the frmVerifica constructor takes only the context and abreLugar. Once the model has rows, it selects row 0. Nothing about where the user stood survives closing the dialog. In the registration code, `verificar` builds a fresh `frmEscala` and calls `Verifica()` every time, then opens `frmVerifica lista(c, true)`. So both the cost and the lost position come from having no state that outlives one call of the command.

In the dialog I want to accept a starting position: the current row and the vertical scroll value, held in a small struct with zero defaults so existing callers keep working. I also want to expose the position on close. The row is easy. I select `qBound(0, posicao.linha, rowCount()-1)` in the constructor, so a stored row past the end of a list that shrank, or a negative one, still lands on a valid row. The scroll value is harder. Setting it in the constructor is pointless, because the grid gets its real size only in `showEvent`, after `setFixedSize`. Until then the scrollbar range is wrong and the value would be clamped. So I defer the set with `QTimer::singleShot(0, ...)` from `showEvent`. `posicao()` reports `qMax(0, currentIndex().row())` so an empty list gives row 0, not -1. I also add `linhaCorrente()`, which returns nullptr when there is no current row, so tests and callers can read the row under the cursor.

On the registration side, the command keeps a shared guarded state captured by the lambda. It holds the declaration id, a digest of the pending data (`MarcaPendencias`), the error and warning counts, and the position. The list is reused only if the id matches, the digest is non-empty, and the digest still equals the current one. In that case I restore `QtdErros`/`QtdAvisos` into the state. Otherwise I verify again and reset the position. `AbreLugarPendencia` moves out to its own unit so tests can drive it.

A test should open the list, move to a later row and scroll, then close it. Running "Verificar" again without touching the data should skip frmEscala and come back at that row and scroll. Changing the data should force a fresh verification starting at the top.